The recipient tests pin behaviour we no longer want to guarantee. One rejects an address like "bo@example" only because no dot follows the at sign. Another fixes exact connection-string fragments for Excel without headings and for an empty SQL Server database. The suite should stop enforcing both.

Right now `headingsAndAnEmptyDatabase` builds an Excel list with first-row headings turned off and sheet "Sheet 1". It expects the connection string to contain `;HDR=No";` and the source to be `[Sheet 1$]`. It also expects an SQL Server list with an empty database to produce a string ending in `;Initial Catalog=;`. Separately, the e-mail entry data has a row that requires "bo@example" to be refused. These checks tie the tests to exact string layout and to a dot-after-at rule. That rule probably turns away real single-label or intranet domains.

I would drop that test and that row outright, not loosen their wording, because neither describes a contract we want to keep. The remaining e-mail rows still need to pass unchanged: surrounding blanks are trimmed and accepted, and an empty address is rejected. The XML credentials test stays as it is. Code that builds these connection strings or validates addresses may still need a look so it matches the intent.